When a desktop has no sound input device at all, a recording session gives the user no sign of the problem. They cannot tell whether the microphone is missing or whether something else went wrong. The session should still record, with silent audio, and it should stop cleanly and produce a playable file with no error notifications. The running recording view should show a visible note that starts with "No microphone: the sound is silent." so the user knows why the audio is empty.

The recorder probably runs on without audio input today, but nothing in the window reports it. I am adding a relay hook, recorderMicrophoneUnavailable, which forwards the recorder's reason string to a listener's microphoneUnavailable callback, so the UI layer can learn about it. The running view then needs a label named microphoneLabel. It stays hidden normally and becomes visible with text that begins "No microphone: the sound is silent.", probably followed by the reason. A note in the window fits this better than a posted notification. The session keeps working, so it is not an error, and the test confirms that by requiring notifications to stay empty.

The end-to-end test in SessionEndToEnd sets up the condition with soundtest::NoSoundDevices and clears the audio input source through platform::setAudioInputSource({}). Clearing the source affects global state, so a small RAII guard puts the 440 Hz, 0.3 test tone back on exit. That restore also runs if an ASSERT returns early, which keeps later tests in the fixture from inheriting a silent input. The test mirrors the phone until recording starts, then finds the label and waits with spinUntil for it to be visible to the screen. The wait is needed because the signal arrives asynchronously.

After about 1.5 seconds of recording, the test clicks stopButton, waits until the window returns to the root, and joins the phone. It then checks two things: no notifications were posted, and expectPlayable accepts "no-microphone" with 1.0. The test uses startsWith rather than exact equality so the reason string can vary by platform.